The registry key wrapper works in the ANSI code page, so value names and data outside that code page come back garbled. Key paths, value names and data are wanted as UTF-16 throughout. The test helper that reads the Corvale Run entry has to follow that interface.

This helper, RunValue, opens the Run key under HKEY_LOCAL_MACHINE in the 32-bit view with KEY_QUERY_VALUE. It looks up "Corvale" through CRegistryKey and returns value.Data as a narrow string, or "(none)" when the value is missing. CRegistryKey now takes a wide path and wide names and hands back wide data. Because of that, the char-based call no longer compiles. I keep the helper's std::string return, since its callers probably compare narrow strings. The conversion happens only at this edge: WideFromAnsi on test::kRunKey, a wide literal for the value name, and AnsiBestFit on the data. The product's InstalledHelpFile converts its Run value the same way.

Making test::kRunKey wide would be the alternative, but that constant probably feeds other narrow helpers, so I leave it as it is. A best-fit conversion can lose characters the code page can't hold. That is fine here because the install path is ASCII in the tests. The include for AnsiText is needed. The tests should pin down that the value written by setup reads back unchanged, and that "(none)" comes back when the value is absent.